The shader tool, the assembler-comparison test, the test corpus helpers and the shader info command each hard-code the same bytecode constants: the end token, the comment opcode and the comment length mask. They also each read little-endian words their own way. The token-format rules should live in one shared place, so the copies cannot drift apart and a wrong mask or bound cannot hide in one of them.

The shader tool's main function writes a version token, then a constant table comment, then the encoded instructions. It refuses a table whose size minus one is greater than 0x7FFF, and it ends the stream with 0x0000FFFFu. The test helpers do their own masking with 0x7FFF and 0xFFFE, and shader_info carries private kEndToken and kCommentOpcode constants plus its own byte reader. These are the same facts about the format, written out several times. I'm moving them into a shared formats area, with constants for the end token, the comment length mask and the opcode mask, and small helpers for reading a comment's length and a word at an index. Each caller then uses those names.

In this file I only swap the literals for kEndToken and kCommentLengthMask. The comparison stays exactly as it is. The table size still includes its header word, so subtracting one still matches the comment's length field. That means the maximum allowed length is unchanged and no output changes. The existing test against D3DX's assembler output, which compares token streams with the comments stripped, should still pass word for word and is the guard here. Ideally there is also a check that a table of exactly the mask size is accepted and one word more is rejected.